The statistics report windows and their print-outs show money inconsistently. Some lists give the original value two decimals and thousands separators. The category summary's quantities and values, the matured list's value, residual rate, depreciation term and current value, and the write-offs list's original value come out raw, with whatever digits the database returns. In the matured list the depreciation-term column also needs to read the column the report actually produces. Every money column in these reports should look the same: two decimals with thousands separators. Counts should be whole numbers and rates should be short, so the reports can be read and compared side by side.

Each report here is a StatReport built from a list of column entries. Each entry holds a field key, a caption, a width and a format string, and an empty format means the value is shown as it arrives. Only some columns carry a format today. The date columns use "date", and the Price column in categoryList, departmentList and additionsList uses the literal "#,##0.00". Everything else in categorySummary has an empty format: the four 数量 columns and the four 价值 columns. So do Price, spare and zcxz in maturedList, and Price in writeoffsList. Those columns print as bare numbers, so one window shows 1,234.50 and the next shows 1234.5 for the same kind of figure.

The fix is to give every such column a format. Money columns get the thousands-separated two-decimal pattern, quantity columns get "0" so counts never show a trailing fraction, and the residual rate gets "0.##" so 5 stays 5 and 2.5 stays 2.5 instead of becoming 5.00. The money pattern would then be repeated ten times. I'll hold it once in a file-local constant in an anonymous namespace, with a short comment saying it is the shared money look, and use that everywhere, including the three Price columns that already have the literal. That way a later change to the money look happens in one place. I'm not moving it into a shared header because nothing outside this file needs it yet.

The depreciation-term column in maturedList is keyed NumberofYear. The neighbouring computed columns (zjfs, zcxz) use short pinyin keys, which suggests the query behind this report probably produces the term under a derived name too. I mean to key it as zjnx and give it "0", since a term in months is a whole number. This change only works if the matured report's query really returns a column called zjnx, so I need to check that before relying on it. If the key and the query disagree, the column comes out empty rather than failing, which is easy to miss.

For edge cases, null values should still render as blank and not as 0.00. That depends on how the grid and the report engine apply a format, which I'll confirm rather than assume. Negative values, possible for some figures, should keep their sign under "#,##0.00". Large totals in the summary's 期末价值 column get separators now, so the widths, which I'm leaving alone, should still fit them. The footer totals in the summary are probably formatted from the same column format, so they change look as well.

Nothing else in this file needs to change. The report ids, titles, captions, widths and the trailing frozen-column counts all stay as they are. Callers that build windows from these descriptions pick up the formats without edits, assuming they pass the format through as they do for the existing Price columns.

A test should open the category summary with known data and check a value cell and a footer cell in a money column. One of them should be large enough to need a separator and one should have a single decimal, so both the grouping and the padding to two decimals are pinned down. It should also check that a quantity column shows a plain integer. For the matured list, it should check that the term column is filled from zjnx and shows no decimals, and that a fractional residual rate keeps its digits while a whole one shows none. An existing footer expectation like "122.75" should still hold, since that value needs no separator.